Slab runs that use a stress-dependent subgrade (types 0 to 3) currently stop with a "missing feature" message: "STRESS-DEPENDENT SUBGRADE ITERATION (SUBGRADE TYPES 0 TO 3)". Those decks should run. After each pass, the nodal subgrade moduli should be brought up to date and the pass repeated. This should continue until few enough nodes fall outside the tolerance band or the MAXIT pass limit is reached. The usual page break and iteration banner should appear between passes, and a converged run should print its stresses once more. Without this, a whole class of subgrade models cannot be analysed.

Right now SLAB makes exactly one pass. It sets ITNO to 1 and clears the pass. Then it picks one of three routes: CURLW for curling, assemble plus ELSOLD for the elastic solid (type 8, which returns early), or solve_pass with a banner for the rest. After that it calls STRESS and bumps ITNO. The stress-dependent types never reach this code, because require_available refuses any loaded run with ISUBGR from 0 through 3. The code comment says so plainly: those types would repeat the pass with updated moduli, and that repetition does not exist.

My plan is to lift that refusal and wrap the pass in a loop. Each pass still clears state and goes through the same three routes, and the elastic solid still returns from inside the loop. STRESS runs after every pass, and ITNO is incremented. The loop breaks when ISUBGR is 4 or above, so those types keep their single pass and the last print stands. It also breaks once ITNO exceeds MAXIT. Otherwise it starts a new page and prints the banner for the next ITNO. Then ITERAT, from the supports iterat header, updates the moduli from the soil curves and the node classes in ISOIL, and returns the off-band ratio, which goes into RATOFF. If TOL2 is still below RATOFF, the loop goes round again. If not, ITNO is set to -1 as the converged marker, STRESS prints once more, and the loop stops. The first-pass banner now fires only when ITNO is 1, because later banners come from the loop itself. I prefer one loop over a separate function for the stress-dependent types, so the curling and solid routes stay shared and their early exits stay unchanged.

One subtlety is deck reading. ITERAT reads the parameter cards that follow the model records. The final contour record comes after those cards. A run that never updates, whether single-pass or cut off by MAXIT before any update, has not consumed them. So when NCONT and INMODE are both non-zero, I call skip_unread_cards after the loop. I will still need to check that it does nothing harmful when ITERAT has already read everything, and that it handles types 4 and above, which have no such cards. Type 8 returns before this point, which I believe matches earlier behaviour, but it is worth confirming.

The test deck builder has to write what these runs need: TOL1 and TOL2 on the subgrade control card, an adjustable contour record, per-node soil classes after the loads, and trailing text for the parameter cards. I am adding fields for all of these so the test decks can express them.

The tests should pin several things. A type 0 to 3 deck should run instead of stopping with the missing-feature message. It should iterate until RATOFF falls to TOL2 or below and then print the converged STRESS block again. It should stop cleanly at MAXIT, showing the last pass's stresses and no extra print. A banner and page break should separate the passes. Type 4 and above should keep their single pass with an unchanged banner. A contour record placed after the parameter cards should be read correctly whether or not updates happened.